Today every server-side failure looks the same. A refused request, such as a missing document or a name that already exists, cannot be told apart from a broken disk or a lost database connection. Operators need store and database failures to stand out so they can count and alert on them, and they should be able to ask whether a fault came from the client.

At the moment ServerFault holds only a Code, Client or Server. "Not found" from the document store and "The database connection was lost" from the Postgres repository are both thrown as plain Server faults. Anything that classifies outcomes, for example the SOAP service now recording a call outcome and metrics, has nothing to separate an infrastructure failure from an ordinary refusal. I could add a third Code value, but faultcode() must still report "Server" for these faults, and the client/server split is part of the SOAP envelope. So I keep the code unchanged and add a separate store_error_ flag. The flag is set through a named constructor, StoreError, and read back with store_error(). I also add a client() helper so callers stop comparing faultcode strings.

Every place that reports a failure of the disk or the database must switch to the new constructor. That covers ThrowFault's connection, timeout and refusal branches, the file errors in Fetch, Delete, CreateFolder and Store, and the mkdirat failure. Refusals such as "Not found" and "already exists" keep the plain constructor. A test should check that StoreError still yields faultcode "Server", that client() is false, and that a duplicate folder name is not marked as a store error.